When a panic is reported while the interpreter is finalizing, the fallback that writes the message straight to file descriptor 2 first builds a heap string to append the line break. That can throw inside a noexcept function and end the process instead of printing the message. The fallback should print the message and newline without allocating. The header comment about forced unwinds should also describe the real behaviour, not tie it to glibc.

Today, during finalization, raise_panic calls write_fd2(message). That function builds a std::string from the message plus "\n" and loops over write(2, ...), retrying on EINTR and giving up on any other failure or a zero-byte write. The string construction allocates. Since write_fd2 is noexcept, a std::bad_alloc there goes straight to std::terminate. That is the wrong outcome on a path whose whole purpose is to get text out when normal stderr is unsafe. I will make write_fd2 take a pointer and a byte count and keep the same retry loop. raise_panic then calls it twice: once with the message and its std::strlen length, once with the one-byte "\n". I prefer this to a fixed stack buffer, which would truncate long messages. The catch is that the line and its break are now separate writes, so another writer on fd 2 could slip in between; I accept that. std::strlen probably needs <cstring>, which I still have to check.

While here, I will fold the two adjacent anonymous namespaces into one. I will also reword the raise_exception comment: it is the C++ runtime calling std::terminate, not glibc specifically. A test should check that a panic during finalization still puts the message and a trailing newline on fd 2.